Editing a saved registry entry can leave the tools' settings files inconsistent. When an entry is renamed, moved, given a new hook command or loses a target tool, the old copy is taken out of every tool first and the new version is written afterwards. If any file fails along the way, the old copy is gone and the new one is missing. An edit can also rename or move an entry onto another saved entry's place, and then both entries write and remove the same member. A project folder written in two different ways also slips past the duplicate check. Edits should be all-or-nothing, and each place should hold only one entry.

Today `save` in the registry handles an edit by first asking `moved` whether publishing the new version would leave a copy of the old one behind. That is true when kind, name, scope or project differ, when a hook's command changed, or when a tool left the targets. If so, it calls `withdraw` on the old entry, which runs `sync::remove_entry`. Then it calls `sync::publish` for the new entry and joins the two action lists. These are two separate write passes over the tool files. A failure in the second pass, such as an unreadable file, returns an error after the first pass has already removed the old version. The user ends up with neither copy. Entries that did not move are simply published again over their old selves.

The duplicate check only runs when `e.id` is empty, so it covers new entries only. An edit that renames a skill onto the name of another saved skill in the same scope passes without a check. The two entries then share one member in the tool files, and deleting either one takes out the other's copy. The check also compares `project` as plain optional strings, so two spellings of the same folder count as different places.

I want the registry to state the old and the new version and let the sync layer plan the whole change. That is `sync::republish(paths, *old, e)`. It drops tools that are no longer targeted, edits the rest in place, and clears the old place on a rename or move, checking every file before it writes any. I could keep `moved` and simply run the checks earlier, but the withdraw-then-publish order would still remove and recreate members that an edit in place could leave where they are. It would still be two passes that can half-finish. With republish, `moved` has no remaining callers and goes away. The new save path then takes its actions straight from the single result, without joining two lists.

The clash check moves above the `e.id.empty()` branch so it covers edits too, and it excludes the entry's own id so an unchanged save does not clash with itself. For projects, two entries without a project match, an entry with one and an entry without do not, and two projects match when `paths::same_folder` says so. The message text stays the same for both cases.

Because two saved entries can no longer share a place, `delete_entry` can call `sync::remove_entry` directly, and `withdraw` goes away. One thing needs a careful look. `withdraw` also kept the canonical folder of an owned skill while another saved owned skill of the same name still used it, and it compared name only, not scope or project. Before I drop it I have to confirm that `remove_entry` handles a shared folder itself. If it does not, the check has to move into the sync layer. Separately, `save_unlocked` should create the store through `paths::create_store` instead of a bare `create_directories`, the same way the permissions lock now does.

Tests should cover these cases. First, an edit that renames onto another entry's name and scope is refused, and so is a move into the same project folder spelled differently. Second, an unchanged re-save is not refused. Third, an edit where one tool file fails to write leaves every file as it was. Fourth, dropping a tool from the targets removes the entry only from that tool. Fifth, deleting one owned skill does not remove a folder that another saved skill still uses.